Recording the live panel and logging to file both write and sync each row on the same thread that reads the module and draws the panel. When the disk is slow (a network folder, a busy USB stick), every write and periodic sync stalls that thread, and the panel, the link and the trigger logic stall with it. Disk work should no longer hold up the live side. If the disk cannot keep up, rows may be left out, but the user has to be told how many in the saved message and in the logger's console. A folder that refuses the file must still be reported at once.

Today `Recorder::start` builds a `RecordingWriter` over the device, writes the header, and keeps the device, the writer and a `PeriodicSync`. Each `addRow` calls `writeRow` and then `sync_->wrote(*device_)` on the caller's thread. A failure from either is turned into `stop()` and `onFailure_`. `stop` syncs once more and closes the device. So a slow write or sync blocks whoever calls `addRow`, which is the panel's row flow. The logger side goes through `syncIfDue` and `syncNow` in the same blocking way.

Moving only the sync elsewhere would not help, because the row write can block too. So I move the whole file, device included, into a background writer that takes the sync period. `addRow` only formats the line with `recordingRowLine` and queues it. The header stays synchronous in `start`, on a short-lived `RecordingWriter`, so a folder that takes no file still fails right away with its error. The queue is probably bounded so memory cannot grow without limit, which means rows can be dropped; the counts of written and dropped rows come from the writer. After `stop`, `rows_` and `dropped_` keep the final values. Errors now arrive late, so a public `checkForFailure` polls the writer. `addRow` calls it, and the controller's one-second timer calls it as well, because when the link goes quiet no rows arrive to notice a failure.

Callers change too. `stopRecording` must read `rowsWritten` after `stop`, since only `finish` settles the count. `tellSaved` gains the dropped count and switches to an exclamation box when rows are missing. The logger replaces `syncNow` with `syncSoon` and `syncIfDue` with `failure`. It reports drops once per file, and on failure it rewinds `lastWritten_` to what the file actually took, so the backlog refills the next file. Tests should cover these cases. A header failure is returned from `start`. After `stop`, written plus dropped equals the rows added. A device that fails is reported through `checkForFailure` even when no further row comes. `stop` with nothing open does nothing.